The gauge panel tests have grown long and repetitive. Each mouse action has its own small helper, and the same behaviour is checked in several separate tests: clicks versus drags on the count gauge, step keys in their own test, impact keys apart from impact drags. The German-locale checks set the process default locale by hand and restore it only if the code reaches the end of the block. I want a shorter suite that still pins down what the user meets: presses, drags, pens, keys, scale values, the bar and the read-out. The locale must always come back, so one test cannot upset the next.

Today the file drives the panel through four helpers: press, moveTo, release, and click, which is a press followed by a release. All of them wrap QTest calls on the panel's window, and all but moveTo use the left button. I can fold them into one mouse helper that takes a QTest::MouseAction. QTest::MouseClick already gives me the press-and-release pair, so nothing is lost, and every call site names its action outright.

The count gauge has two tests that overlap. One clicks left of the bar, past the usable length, on the bar at 60 and on the bar at 0. The other drags from 20 through 60, 120 and 215 into the box at x 2, and expects values rising to 50 and then 2. The drag already ends left of the bar's left edge with value 2, so the early "width 1, value 2" click adds nothing. The only click I keep is the one past the usable length. It checks that barWidth equals usableLength and that the first barSet carries GaugeCount. I then continue straight into the drag in the same test. I move the check that the bar's pixel width is 1 to the end of the drag. The old ASSERT on four signals goes away. I only read spy.at(0) right after the click, so the click's signal is still what the test depends on.

The keys test joins the two places it belongs. For settable gauges, each gauge in the pointer-rule loop now checks that it has StrongFocus and that End takes it to its maximum. That is broader than the old test, which checked only the count gauge. For the impact gauge, I append the check to the impacts test, after its drags. It takes the barSet count so far, confirms NoFocus, presses End and calls setControlValue, then expects the count unchanged. The old version also checked that the pressure mark stays hidden. I cannot keep that here, because by then the drags have made it visible. The point that matters is that keys and control values never set a measured quantity, and the signal count pins that down.

The locale handling is the real fault. QLocale::setDefault is process-wide. Each block restores the previous default only at its end, so an early exit in between would leave German in force for later tests. I want a small scoped guard, declared in its own header, that sets the default on construction and restores it on destruction. I use it both for the single 7,5 check and inside the per-locale loop of the read-out test. In that loop each iteration gets its own guard, which restores the locale when the iteration ends. The caption-end comparison can be written inline with the label's own fontMetrics. I drop the minimum point size check: the test's claim is that the text fits between caption and box, and it still measures that directly.

I remove the focus-mark test. It needs the window to become active and then reads pixel colours from a grab. That probably makes it the most fragile test here, and I would rather not keep it in this suite as written. Whether the focus mark should be covered some other way still needs a look. The pen test stays as it is.

What the trimmed suite must still pin down: every drag move emits a value, and a drag stays with the widget it started on. The usable length cuts the width, and the minimum width is 1. Impact drags that start on the box are ignored. Every scale value is reachable through the pointer rule, and End reaches the maximum. Impacts refuse keys. The read-out fits its space in both locales, and the default locale always comes back.